Typing a filter into the history view can freeze the window when the term matches only a few rows in a large connections history, because finding each page of matches means reading through much of the table. The view should stay responsive and show matches as they are found.

Today query(limit, offset) builds one SELECT over connections or program_days. When a filter is set, it adds an OR of LIKE tests over the text fields, escaping backslash, percent and underscore, and pages with PageRows and an offset. With a rare term, the database has to walk a large part of the table before it fills a page, and the call blocks the GUI thread. Deeper offsets probably make it worse, since skipped rows are read again. Raising or lowering PageRows does not help, because the cost is in rows read, not rows returned.

My plan is to scan the connections table in fixed slices of ScanRows. Each slice resumes from a stored Closed time and row id, in the sort's direction. Storing the id keeps rows that share a Closed time from being skipped or repeated at slice edges. I stop once ScanBudgetMilliseconds is spent, using QElapsedTimer, and continue later from QTimer so events get handled in between. To share the code, I first pull the filter condition and the column list out of query(). Probably only some cases need chunking, such as a filtered connections view sorted by time, so a predicate decides. Changing the filter or the sort must reset the scan position and m_scanDone. Tests should check that chunked results equal a single-query result for both sort orders, including ties on Closed across slice edges, and that the scan ends cleanly.